In the Code From File window, a screen reader reads the file list as bare names. It does not say which entries are folders, it speaks ".." literally, and the list itself has no name. Blind users need to hear what each line is in order to browse for practice files.

Right now `fill_list` passes each `FileList` line to `platform::add_list_line` as plain text. `show_file_window` adds the list control but never names it, so a screen reader has only the raw line text to go on. The platform layer can now take an optional spoken form for each line and set a control's accessible name. I want to use those, not change the visible text, for example by adding a trailing slash. The selected line's text is probably what later opens a file or changes folder, so the visible text should stay as it is.

I'll add a `spoken_name` helper. It returns "parent folder" for "..". For a line where `platform::is_directory(browse_dir + name)` holds, it returns the name followed by ", folder". Otherwise it returns an empty string, so files are read as they appear. I'll also name the list "Folders and practice files" straight after creating it. On Windows the spoken line and the name are both ignored, and the Qt build applies them. A test should pin down all three line cases and the list's name.